A frameshot of a beat after the show's lcd frames does not match what the played show puts on screen at that beat. Each shot should find the render textures' filters as the played show would at that beat, while staying as reproducible as a fresh process.

Today takeShot calls show::restoreStartupState and then holds the fake clock at the shot's beat. So every shot starts from start-up's texture filters. But the played show, once it has drawn a frame that runs the lcd pass, probably leaves the render textures' filters changed for later frames. Shots past beat 96 therefore differ from the played show. Resetting everything to start-up is right for the rate integrators, because frame times decide those. It is wrong for the filters, because the timeline alone decides them.

Rather than setting filter values by hand, I draw one real frame at the last lcd beat before the shot. The timeline can provide that beat, so the filter state comes from the code that sets it. I then restart playback and redo the display callback's setup before holding the clock at the shot's beat.

Edge cases matter. At or before the first lcd beat, and for NaN or minus infinity, there is no such beat and start-up state stands. The tests should compare each shot's filters against a played run. Shots come in a mixed order, so a later shot must not inherit state from an earlier one.